The timing tool measures how evenly Korvane's JACK MIDI port delivers notes, but it sends them at a steady pace. Nothing checks what happens when far more messages fall due at one instant than a single JACK cycle's MIDI buffer can hold. In that situation messages could be dropped without anyone noticing. I want a JACK mode that sends a large burst of note-on/note-off pairs all due at one moment (with a sensible default count) and reports how many note-ons reached a receiver and over how many cycles. It should exit nonzero when any are missing.

Today the tool has two modes, `jack` and `synth`. `runJack` opens a `FrameReceiver` under a pid-based client name, builds the system devices, refreshes them so JACK ports are listed, and scans for the one named `name + ":korvane"` to open it. Then it plays notes at spaced deadlines and prints interval errors. Every message it sends arrives in a different cycle, so the port is never asked to carry more than a cycle's buffer can take.

The case I care about is a pile-up: thousands of events all due at the same time. A port writing into the JACK MIDI buffer either spreads the overflow across later cycles or loses it. Nothing in this tool exercises that, so I need a mode that floods the port and counts what comes out. The default is 1520 pairs, which is 3040 messages. That should be far more than one cycle's buffer holds at any common buffer size. The count can be overridden from the command line.

The new mode needs the same "find and open Korvane's port on the receiver" step that `runJack` does inline. Copying that loop would be easy, but I would rather pull it into a small helper that takes the devices and the client name and returns the opened port or null. `runJack` then calls the helper, and its "receiver not listed" failure behaves as before. The backlog routine reuses it too. I open the receiver with a capacity of the pair count plus a little slack, since the receiver presumably preallocates its onset storage.

For the burst, I schedule every pair at one deadline 100ms out, which gives the sends time to be queued before it falls due. Note numbers cycle through 36 to 83 (`i % 48`), so each off matches its on. Then I poll `rx.count[0]` every 10ms until all note-ons have arrived or 10 seconds pass, so a lossy port can't hang the run. After that I sleep a further 100ms to catch stragglers, close the port, and deactivate the receiver client before reading `rx.onsets(0)`. The cycle count comes from the last onset divided by the period (buffer size over sample rate), plus one. This assumes onsets are in seconds from some origin near the first cycle, which I should confirm against `FrameReceiver`. An empty result prints zero cycles instead of dividing garbage. The process returns 0 only when exactly `pairs` note-ons arrived, so a script can treat loss as failure.

Edge cases: no JACK server means "no JACK server" and exit 1. A missing port means "receiver not listed" and exit 1. A pair count of zero from `atoi` sends nothing, exits the wait loop at once, and reports zero of the requested note-ons. That is harmless. I count only note-ons because the receiver's onsets are what it stamps, and note-offs reaching it is implied by ordering.

Beyond the new routine, `main` dispatches "backlog" with the 1520 default. The usage line grows, so I split the `fprintf` call across lines. The header comment gains a description of the mode. The real check is running it on a JACK server at a small buffer size: all 1520 note-ons should arrive, spread over several cycles. If any are lost, the exit code goes nonzero.